The selection queries ignore PERT nodes. If a row's PERT node is selected, asking for the first selected bar skips it, and no query returns selected PERT nodes, on their own or together with ordinary bars. Callers that act on the selection therefore miss those nodes. Selected PERT nodes need to be reported in a predictable order.

Right now GetFirstSelectedBar and SelectedBars go through each visible row's FBars and return the bars whose Selected is set. A row's PERT node is reached through row->PertBar(), not through FBars, so these queries never see it. Folding the node into SelectedBars is tempting, but existing callers expect that list to hold only ordinary bars. So I keep SelectedBars as it is and add two queries: one for the PERT nodes only, and one that returns each row's selected bars followed by its PERT node.

GetFirstSelectedBar has to check the row's PERT node before that row's bars. This ordering differs from the combined list, and the header comments should say so. PertBar() can be null, so that needs a check. A test should put a selected node on the row that holds the earlier of two selected bars, with the later bar on a following row. It should confirm the node is the first selected bar, appears in the middle of the combined list, and is the only entry in the PERT-only list.